The updater's test helpers for installer scripts assume the checked installer runs from a file copy in a private folder beside the download, and they find a script's recorded arguments through that copy's path. The installer is about to be started from an in-memory copy, where "$0" names no file. Tests need a fixed, predictable place to read a run's arguments from, whatever copy actually runs.

Today WriteInstallerScript writes a script that records its arguments to "$0.args". The updater runs a copy placed in kRunSubfolder beside the download, so RunCopyOf works out that copy's path and RecordedArguments reads "<copy>.args". The updater is moving to run the copy that it hashed from sealed memory instead, started through SpawnInstaller with the image. Once that happens "$0" no longer names a file on disk, the redirect has no sensible target, and RunCopyOf points at a folder that no longer exists. So I bake an absolute path into the script when I write it: `folder / (name + ".args")`, quoted in single quotes. Any copy that runs then writes beside the original. RunCopyOf goes away, and so does the include of EngineConstants.h that only it needed. RecordedArguments becomes `installer + ".args"`.

A path containing a single quote would break the quoting. Test temp folders probably never contain one, but that is worth a check. Callers that went through RunCopyOf have to switch. ReleaseFixture, which writes the script under releases and downloads it elsewhere, needs a helper that points at the published script's `.args` file. Tests should check that silent runs record "/SILENT", that button runs record nothing, and that a failed check leaves no `.args` file.